The subset order of a build is still defined by the TSubset enumerator, and the code and tests lean on it. TSubset should no longer be needed. The order, the subset count and positions in that order should live with one module and be documented there. Tests should check that order directly.

subsetCount sits in this file beside defaultThreadCount and runWithThreads, and it is declared in the sweep header. subsetAt and nextSubset live in the subset-order module, and their comments define the order as "TSubset's order". Tests and the bench walk TSubset to get the expected sequence. That ties the order to a class we want to drop. So I am moving subsetCount, unchanged, into the same source file as subsetAt, after its anonymous namespace, and declaring it in SubsetRuns.h. That header now spells out the order itself: decreasing lexicographic, with {2,3}, {1,3}, {1,2}, {0,3} for 2 of 4. Its callers need to include SubsetRuns.h. The subset-order source file stops including SubsetSweep.h.

The saturation to the largest int64_t and the m-above-n clamp stay as they are. The tests should build the expected order independently, by sorting mask-derived subsets in reverse. They should compare that against subsetAt and nextSubset, including 5 choose 9. They should also pin subsetCount(0, 2) == 0 and an ERangeError both for subsetAt(0, 2, 0) and for a negative m.